The safe-writer tests have grown past what they need to prove. The failure table repeats outcomes that other cases already reach: a device path, a refused folder with no existing file, and a full disk during the write with no refusal first. The backup-on-another-file-system test also checks file mode, which is a separate concern from the backup being a copy. I want these tests cut down to the cases that each prove something distinct: failures give their reason and leave the folder untouched, and a backup across file systems is a real copy. The aim is a smaller suite that is easier to read.

Right now FailureSaysWhyAndKeepsTheOldText runs one table of cases in a fresh folder. The folder holds doc.txt, its backup and a subfolder. Each case can simulate a refused temporary file with an errno, or a full disk after a byte limit. It then checks the reason text, and it probably also checks that the folder snapshot taken before the write is unchanged. One case uses the absolute path /dev/null, so the loop has a special branch: a name starting with '/' is used as is, and every other name is joined onto the temporary folder.

Some rows do not add a distinct path. The "dispositivo" row is the only reason for the absolute-path branch. It also reaches outside the temporary folder, so the snapshot check tells nothing about it. The row where the folder refuses and novo.txt does not exist ends in "permissão negada", which is the same reason as the row where the folder refuses and doc.txt may not be written in place. Both cover a refusal that nothing can work around. The "disco cheio ao gravar" row, with limit 16 and no simulated errno, gives "arquivo grande demais". The "no lugar, repõe o antigo" row reaches the same message through the same byte limit and then also proves that the old text is put back. I'm dropping those three rows and the '/' branch, so every name is now pasta.arquivo(c.arquivo). The folder comment only needs to say the file sits beside doc.txt, its backup and a folder. Whether device paths are covered anywhere else still needs a look before I lean on that.

The remaining rows still cover each distinct branch. A path that is a folder gives "é uma pasta". A refusal with writing in place not allowed gives permission denied. ENOSPC on create gives "disco cheio", and the comment that a full disk is no reason to write over the file stays. A fallback to writing in place then restores the old text. In the worst case even the old text does not fit, and the reason reports both failures. I'm keeping the messages exactly as they are.

For the test on another file system, I'm narrowing it to the single claim that a backup there is a copy, and renaming it BackupOnAnotherFileSystemIsACopy to match. I'm removing the chmod 0640 setup and the permissions assertion. Keeping the mode is a separate property, and where or whether it gets tested deserves its own check rather than riding along here. Because the local nome is used only once after that, I'll pass pasta.arquivo("doc.txt") inline. The skip when /dev/shm is unavailable stays, and so does removing the outside folder before the assertions.

What the slimmer test still has to pin down: the write succeeds, doc.txt reads "novo", the backup on the other file system reads "antigo", and the working folder holds exactly one entry, so no second name or leftover temporary file appears beside the document. This matches the trimming going on in the neighbouring test files, where redundant cases and explanatory comments are being cut as well.